When a signature shell is prepared for a PDF, the trailer's /Root can point at or past /Size. The new objects in the incremental update are numbered from /Size on, so they would silently replace the catalog and produce a broken file. Such trailers should be refused as damaged.

readTrailer checks that the root number, generation and size parse and stay within kLargestObjectNumber and kLargestGeneration. It never compares root with size. The incremental update numbers its new objects from /Size upward, so a catalog numbered at or past /Size is shadowed by one of them. I add a facts->root >= facts->size condition to the existing refusal, so it reports the same "missing root or size" message as the other bounds and no new text is needed. Looking the object up and failing later would come too late, because the shell would already collide. The refusals test needs a row with /Size 1 /Root 1 0 R. The "catalog missing" row used /Size 4 with /Root 9, which the new check would now refuse, so I raise its size to 12 to keep it reaching the catalog lookup.

While I am here, I pull the ByteRange placeholder into one helper. That way signatureDictionary and the later search build identical bytes, and the search matches the whole four-number placeholder rather than just its first number.